The tests that run orlix-kalibr as a real command against a simulated tachograph and a test PostgreSQL server do not check what they claim. The program placed in the test's bin folder is a symbolic link, so it probably takes the build folder as its own folder and journals there, not in the test's folder. The check on `records init` output can never pass. The file also needs to build once it uses the journal file functions. The tests should run the program from the test's own folder and check the init output correctly, so their results can be trusted.

Each Station fixture makes a temporary bin folder, copies the shipped files into it with platform::copyShippedFiles, and places orlix-kalibr there with QFile::link. That call makes a symbolic link. The tests then check the journal through place(), which is built from bin_, and they append records to station.folder(). If the program finds its folder by resolving its own executable path, which it probably does, a symbolic link leads back to the build folder. The command then journals and reads its settings beside the real binary. Two stations in one test would share that folder, and the queued and pending counts would be wrong.

The fix is to give the program a real directory entry inside bin_. I use ::link for a hard link, so nothing is copied in the usual case. ::link fails when the temporary folder is on a different filesystem from the build tree, so on failure I fall back to QFile::copy and wrap it in EXPECT_TRUE, so a failed copy shows up directly and not as a confusing run failure later. QFile::encodeName turns the target into the local 8-bit path that ::link needs, and KALIBR_CLI goes in unchanged because it is already a plain C string. ::link comes from the POSIX headers, so I need to check that unistd.h is included. I also need to check that the copied file stays executable. I am not using QFile::copy every time: a hard link is cheaper, and a real file avoids the symbolic link problem either way. A short comment will explain why the code does not just use QFile::link.

The init check is wrong in a way that is easy to miss. It trims the output, takes left(16), and compares that to "schema_version: 1", which is 17 characters long. Sixteen characters stop at the space after the colon, so the two can never be equal. I will change it to startsWith on that string and print the whole output on failure, so a wrong version number is easy to see.

The JournalOfAllStations test calls journal::appendRecord. That is probably declared in journal/journalfile.h, so I include it directly and do not rely on another header pulling it in. The new header may bring its own name Run into scope. The local result struct is also named Run, so I rename it CliRun to avoid a clash or an unclear lookup. That means every declaration of a result, the finish and run signatures, and the range-for over the results must change to match. While I am editing those lines, I will rewrap the long ones to the project's width. That changes only formatting, not behaviour.

For edge cases, the copy fallback has to work on machines where the temporary folder is on its own filesystem. If the copy fails, EXPECT_TRUE reports it at that point. The stations in a test are separate fixtures, each with its own bin_, so they should no longer end up in a shared folder.

The tests themselves are the check. With the program truly in bin_, records::status(station.place()).pending should report the one queued record after the frozen write. The second station's appendRecord and sendQueued should work on that station's own folder. The init check should now pass only when the output really begins with schema_version 1.